Reading frames from AVI files through the Video for Windows decompressor costs more than it should. Every frame comes back as a packed DIB that is then converted into our picture in a separate pass, so each frame's pixels are walked and copied twice. Long clips and large frames make this visible, and it matters more now that other loaders have had their inner copies reduced. I want AVI frames to land directly in the picture's own layout where the decompressor can do that. The pixels, the palette for 8-bit frames and the error behaviour must stay exactly as they are today.

In AviImgLoad, once the GetFrame object is open, the code calls VfwSafe_AVIStreamGetFrame for h.CurrentFrame. It raises an ecAvi error if no DIB comes back, and otherwise hands the DIB to DibToQimg. That function allocates and fills the picture from the DIB's header, palette and rows. The decompressor has already converted the frame once into the depth the open settled on. DibToQimg then converts it again, row by row, into our packed layout. The second pass is the overhead I want to remove.

My plan is to allocate the picture up front with _imgalloc_, using h.Width, h.Height and h.Bpp. I then ask the decompressor layer to write the frame straight into img.Data with a packed row stride of Width * BytesPP, which is how the picture stores its rows. This goes through AVIStreamGetFrameInto, wrapped in FpuSafe_ like the other Vfw calls, via a new VfwSafe_AVIStreamGetFrameInto. I still need to check how that routine treats orientation and row padding, and that it fails cleanly and does not write partially. Colours come back in a local 256-entry table of four bytes each. For 8-bit pictures I copy the first three bytes of each entry, in the same order, into img.Palette.

Some frames cannot be delivered in that layout, or cannot be delivered at all. For those the call returns false and I fall back to the existing path. That path fetches the packed frame, keeps the null check and SetError, and goes through DibToQimg. Because DibToQimg builds the picture itself, the allocation already made should not get in its way. Keeping the fallback means odd decompressor outputs behave as before, so I don't need to re-implement every DIB case. The keyframe line afterwards reads img.Bpp, so on the fast path it now relies on the depth given to _imgalloc_.

Tests should decode the same frames both ways and compare them byte for byte. That covers 8-bit frames and their palettes, 24-bit frames, widths whose DIB rows would need padding, and bottom-up sources. They should also force the fallback, and confirm that a missing frame still reports the ecAvi error.